When settings are stored in a database table and the connection does not report how many rows a statement changed (for example SQL Server with NOCOUNT on), every write of a setting adds another row for the same category and key instead of changing the existing one. The table fills with duplicates, and which value is read becomes uncertain. Writing a setting should always change the first existing row and add a row only when none exists, whatever the connection reports.

Today EscribirVar runs one update that changes the first row (top 1 by id_config) for the category and key. If ExecSQL returns a count above zero it stops; otherwise it inserts. That count is the only evidence a row exists. On SQL Server with NOCOUNT on, the update reports no rows even when it changed one, so the code inserts again on every write and duplicates pile up.

I will stop trusting the count. First I select top 1 id_config for the category and key, ordered by id_config, then either update that id or insert a new row. The alternative, reading the count more carefully, would not help, because the driver simply gets no count back. Looking the row up separately leaves a gap between the select and the write in which another writer could insert. So when FBloqueando is set I add an updlock, holdlock hint to the select to hold the range on SQL Server. Whether this hint is acceptable SQL on every backend where FBloqueando can be true still needs a look. Writes of null or invalid values keep going through the same path.

For the test I need a count-less connection on SQLite. A view over the renamed config table, with INSTEAD OF triggers, works because SQLite does not count trigger writes, so an update through the view returns 0 while the row really changes. The test checks that first. Then it writes one key three times, including a quint64, and checks that exactly one stored row remains, holding "3", and that Leer returns it. The INI mode has no statements, so the test is skipped there.